Every scheduler tick scans every mission in every list to find the next one due, even when nothing can fall due for a long time. The scheduler should skip those wasted scans while nothing is due, but it must still pick exactly what a full scan would pick. That has to hold across midnight, when the clock is set back or forward, and when missions, periods or lists change.

Today NextMission walks every QMissionList and every mission on each tick, comparing overdue times. My plan is that when a scan finds nothing due, the system model remembers how long it can stay quiet. That span is the smallest wait over all lists, and each list takes the smallest wait over its missions. A mission reports 0 if more than one period has passed since its last send. Otherwise it reports the time left plus one millisecond, because IsDue needs strictly more than a period. A mission in flight reports NeverDue, since only a state change can end that. The quiet span alone is not enough, because edits can make a mission due sooner than the clock predicts. So I keep a global schedule version and bump it on every such edit.

In QMissionModel that means BuildFrame, SetPeriod when it actually changes the period, SetBusy and SetLastTime. The list needs the same for add, remove, clear, enable and deleting a finished one-shot, and the system model for adding or removing a list. The quiet check uses MsecsBetween, so a clock set back reads as a day gone by and forces a rescan. A test should drive ticks on a hand-moved clock through each of these changes and assert that every choice matches a full scan.